Opening a large recording stalls before the progress appears. It spends a separate pass over every record to check whether they are in time order, and then walks every record again to build the day selectors. Both jobs should fall inside the progress, and the day list of a sorted recording should be quick to build.

Right now `Recorre` calls `EstaOrdenada(Registros)` before `RecorreRegistros` starts, so that full pass runs outside the progress it is given. Later, `LlenaSelectoresDia` calls `DiasDeRegistros`, which visits every record to find where each day starts. The walk in `RecorreRegistros` already touches every record in order, so it can note the order as it goes. It compares each time with the one before, and it treats a time that is not a number as out of order. I'll return that in the result as `Ordenada`, defaulting to true, and set `ListaOrdenada` from it once the walk finishes without being cancelled. A cancelled walk returns false before that point, so the unused value doesn't matter.

With the order known, `DiasDeRegistros` can take a flag. For a sorted list it uses `partition_point` on the day of the current run to jump to the next day's first record. The old linear loop stays as the default. Tests should check that both paths give the same days for an empty list, a single record, equal times, records just either side of midnight, gaps of empty days, and times before the epoch. They should also check that the walk's `Ordenada` matches `is_sorted` with no NaN, on fixed and random cases.